The sources are formatted inconsistently. Many lines run far past a sensible width, such as long parameter lists, chained conditions, ternaries and format strings. Some control flow is packed onto one line, including if/else pairs, loop bodies, stacked case labels and one-line function bodies, while similar code nearby is spread out. This makes diffs noisy and the code harder to scan on narrow screens or in side-by-side review. I want the whole codebase brought to one consistent layout within a fixed column limit that a formatter can reproduce, with no change in behaviour anywhere.

Right now FieldBinder and its neighbours mix styles freely. The checkbox overload of bind takes its four parameters on one long line, and the lookup binding wraps its parameters at a different point. widgetFor puts a three-part condition and its return on a single line that is far too long. reportOnLeaving tests focus, window and button type on one line with the return tacked on the end. refresh keeps its loop body on the header line. The date branch in show packs an if/else-if chain into one-liners, and report does the same with its if/else. The Check case in write builds the whole ternary inside one setValue call. The other files have the same problems: stacked case labels, one-line function bodies, long QStringLiteral chains and long connect calls with lambdas.

This is a pure layout problem, so the fix is to run one formatter configuration across the tree. Hand-wrapping only the worst lines would leave the rules implicit, and the next edit would drift again. The result should be exactly what the formatter produces, so that anyone can rerun it and get no changes.

I also want to settle which short forms are allowed. A single if with no else and a short body stays on one line, such as the default-button return in reportOnLeaving, the moveTo and edit guards in TableModel::setData, and `if (d.isValid()) return d;` in parseDateTime. An if/else pair always breaks so both branches line up, which is why the date branch in show and report both expand. Loop bodies always go on their own line, so refresh and the fetchMore loop change. Function bodies are never on one line, so setSortMacro, rowCount, columnCount and builtInTypes expand. Each case label gets its own line, and a case's statements go below it. When a long boolean condition wraps, the operator stays at the end of the line, as in widgetFor. Long ternaries break before the colon and align under the question mark.

Everything here must be whitespace only, and that is the main thing to check. Breaking an if/else onto separate lines must not change which statement belongs to which branch. The bodies are single statements without braces, so the grouping stays the same, but I will read the if/else chains in show and report carefully. String literals must keep their exact contents, including the Russian message in conversionError and the date format list in parseDateTime, which only wraps between array elements. The lambdas passed to orv::app::guarded are re-indented but must keep their captures and bodies unchanged. The order of the case labels in isIntegralVariant, isNumericType and fieldTypeName must stay the same.

Other files across the project probably need the same pass, so I plan to format the whole tree in one go rather than piecemeal. That keeps blame noise in a single change. Mixing logic changes into this pass would make review much harder, so I will keep them out.

No new behaviour means no new tests. The existing suite should pass unchanged, and that is the real check that the reflow changed nothing. Beyond that, running the formatter in check mode should report nothing left to change. It would be good to make that check part of the build or CI so the style holds going forward.